The DTMF field codec and the DTMF group codec are written out twice with almost the same body. Both show text from the first code bytes of a record and store bytes produced from the text, and they differ only in record size and encoder. I want one shared definition behind both, with each codec behaving exactly as it does today, so that a later fix cannot reach one and miss the other.

Right now Dtmf_Field_Codec declares a width of kDtmfFieldLen and stores the output of Code_Field_Bytes. Dtmf_Group_Codec declares 16 and stores the row from Encode_Group_Bytes, which returns a 16-element std::array. Both decoders are the same: Code_Field_Text over b.first<kDtmfFieldLen>(). Both encoders copy the whole array into the span and return true. I want a small helper, templated on the array size N, that takes the encoder as a function pointer. It takes the codec width from N, so the width cannot drift from what the encoder actually writes. A width argument next to the encoder would have kept the hand-typed 16 and could let the two disagree. The helper can live in an anonymous namespace since it is only an internal detail.

There are a few things I still need to check. Code_Field_Bytes must return a std::array<std::int16_t, N> and not some other type, or template deduction fails. That N must equal kDtmfFieldLen, or the field codec's width changes quietly. The encoder lambda now captures the function pointer, which should be fine if fields::Codec stores type-erased callables, but I should confirm that. A test should pin the reported widths of both codecs, a round trip of text through each, and that the group codec still writes all 16 entries while decoding only the leading field.